The simulated serial line exposed through a pty needs coverage for two cases. First, pelkoctl's raw command should still end every read when run against a converter that echoes what the host sends, with zero timeouts, under both `--rts program` and `--rts auto`. It should still print the controller's frame, and it should fail for an address that is absent. Second, an answer that arrives after a read has given up must survive a purge, matching the in-process simulated port.

In the pty-backed simulator tests, pelkoctl scans and sends raw requests only over a plain line. Nothing exercises an echoing converter (`--fault 3:echo`), zero `--timeout`/`--multiplier`, or the two `--rts` modes through the real posix port. In the worker, the port timeouts are now bounded by the baud rate, and RTS handling depends on whether the driver does the switching. That is why the zero-timeout and mode combinations are worth pinning end to end. With `--timing`, I start the controller at address 3 and loop over "program" and "auto". Each run must exit 0 and print exactly the hex of `BuildFrame({3, 6, 0xFF, 0x01})`, meaning the echoed request is not mistaken for the answer. Address 4 must return 1.

The in-process test has been rewritten so that a late answer is still pending after a purge, because it has not yet arrived. The pty port should behave the same way. I inject `3:late:1:200` and open a `PosixSerialPort` directly with a 100 ms total timeout, so the probe exchange comes back empty. I then purge, widen the total timeout to 300 ms, and read six bytes, which must be accepted as the answer to the original probe. The edge case is timing: 100 ms expires before the 200 ms delay, and 300 ms leaves ample slack for it.